The reading guide screen builds its backend requests from a process-wide client helper, not from the session of the student who opened it. As a result, plan loading, plan regeneration and job polling can run under whatever session is current when the request fires, not the one the screen belongs to. The same applies to the vocabulary flashcard sheet that the guide opens. Each reading guide should carry the session it was opened under and send every request through it. This keeps a sign-out or account switch from mixing one student's work with another's.

Today ReadingGuideView is built from just a DocumentItem and a parent. In loadPlan it calls the free makeClient() from BackendClient.h twice: once for the APIClient that fetches or regenerates the plan, and again for the JobsAPI that polls an enqueued job. Because that helper resolves the client globally, the view has no tie to the session that created it. A long-running poll can therefore outlive a sign-out and pick up whatever session is active when the client is made. The vocab study sheet opened from setVocabDeck has the same problem, because it receives nothing about the session.

I'll give the constructor a std::shared_ptr<SessionScope> as its first argument and store it in m_scope. Both client constructions in loadPlan will go through m_scope->makeClient(), and setVocabDeck will pass m_scope into VocabFlashcardStudySheet::present. The include of BackendClient.h becomes SessionScope.h. I prefer this to re-reading some current-session global at each call. The point is to pin the session at creation time, and a shared_ptr keeps the scope alive while a coroutine is still polling. Sibling screens such as DocumentDetailView, MnemonicGenerationSheet and SongGenerationSheet are taking the same route, so the pattern stays consistent. The header also needs the new member and constructor signature. Every caller that constructs ReadingGuideView needs updating too; probably ReadingGuideCard, which DocumentDetailView now builds with its scope. VocabFlashcardStudySheet::present must also accept the scope.

One edge case: loadPlan is a coroutine that can keep running across awaits. The scope is owned by the view, though, and the plan client is made before any await, but the JobsAPI client is made from m_scope only after the first await. A test should construct the view with a scope whose client points at a stub. It should then check that plan, regenerate and job-poll requests all go through that scope's client, and that the vocab sheet receives the same scope.